Users with several mod folders often keep the same large mod archive in more than one of them, which wastes gigabytes of disk. The settings dialog should say how many archives are duplicated and how much space sharing them would free. It should offer a button that makes those folders share one copy. The search must not freeze the dialog.

The settings dialog today holds paths, in-game name, dev console, theme and the Steam launch options, but nothing about duplicated archives across mod folders. The core side already has a sharing component in core/update/ModSharing.h that can find identical archives and apply links. Reading every archive of large folders is slow, so I run the search on a TWorkerJob, started in FormCreate. While it runs, the label says it is looking and the button is disabled. When it ends, the label gets the count and the bytes to free, and the button is enabled only if something was found. The finish callback goes through FDataModule.RunReported, and it returns early if the job was cancelled.

Member order matters. FSharingJob must be declared after FSharing, so that it is destroyed first. Its destructor can then stop and wait for the worker, which still writes into FSharing. The settings logic needs to give the existing mod folders, each once, and the state folder. After Apply, I restart the search so the label reflects the new state. For tests I expose SharingSearchEnded. The test should check that the inodes differ until the click and match after it. It should also check the message text, and that the button ends up disabled.